The rules window class is still called Regeln and lives in Regeln.h. In a Qt project whose windows are named for what they show, the name is vague: "Regeln" could be any set of rules. The window is titled "Spiel-Infos" and covers the game's idea, the points per task, and the rules on time, highscore and bonus. It should carry a name that says it is the game's rules window, under a matching header. Nothing that players see should change: the window title, the object name and the panels stay as they are. All code and tests that use the class should follow the new name.

The rules window is the QWidget subclass Regeln, and it also derives from Seitenfenster<Regeln>. The Seitenfenster base probably supplies the static zeige() and offen() that the tests call. I am renaming the class to Spielregeln and moving its header and source to match. The class is referred to by name in many places: its own constructor, baueHauptseite and bauePunkte; the CRTP base argument; and several test files that include the header and call the statics. In the title-bar test this file holds, the enum Art has a member Regeln, and baue(Art) switches on it to build the window. If I rename only the class, that enum member still reads as the old name, and the case constructs the class under its new name. So I am renaming the member to Art::Spielregeln for consistency, along with every data row and titelFolgt that use it.

I am deliberately not touching the strings that identify the window at run time. The object name "regeln" passed to fenster::grundform stays. So does the title "Spiel-Infos". The test rows also keep their names, "Spiel-Infos" and "regeln". Other tests look windows up by those names and compare titles against them, and any saved state or lookup may depend on them too. Changing them would be a behaviour change, and I want a pure rename. For the same reason the local variable regeln in the Seitenfenster test lambdas can stay; it is only a name.

The include has to change everywhere: in this file, the Seitenfenster, Fenstertitel, CheatKonsole and Fensterfolge tests, and wherever else the window is opened from the game itself. That last group still needs a look, probably the main window or wherever the "Spiel-Infos" link is wired. The build files must list the renamed source and header, or moc and linking will break. The source file is also being reworked at the same time. The points-table layout moves away from the Aussehen lookup towards local constants, with static_asserts tying the table to aufgabenbuch::Aufgaben. I have to make sure the include of Aussehen.h really is no longer needed once that lands.

For tests, the existing suites already pin down what matters. knoepfeUndGroesse expects only a "Schließen" button and Qt::Window flags for the rules row. titelFolgt expects the title frame to read "Spiel-Infos". The Seitenfenster tests check the object name "regeln", one window per kind, and the images. If these all pass under the new name, the rename has kept the observable behaviour. Any leftover reference to the old name will show up as a compile failure, not as a silent fault.